The model dialog rule tests have grown into a long list of small, single-purpose cases, and the rest of the suite is being cut back the same way. Maintaining and reading them costs more than they return. I want this file trimmed to the cases that pin the dialog's central rules: how opening picks the model and range, that Cancel restores every byte, and what a model change resets, including the two-group to one-group case. Formatting should also pass the project's formatter. No production behaviour should change.

The file drives the model dialog through a fixture. Start loads an image with a model string and range code. The tests then call SelectModel, SelectFreq, SetHiddenFunctions, Ok and ApplyAfterClose, and check the image bytes and what the scripted messenger showed. Four tests form the core. OpeningSelectsModelAndRange is a table of model, code, expected selections and code after opening. CancelRestoresEveryByte proves Cancel leaves the image byte-identical. The others are ModelChangeResetsChannelsTrunkingAndTestFrequencies and TwoGroupToOneGroupModelResetsTheProgrammableKeys. Around these sit several narrow cases, each pinning one rule with a few assertions.

I am dropping six of them. ChoosingAModelSetsItsDefaultRange checks that picking model 1 from MDL2A gives MDL1B with code 0x11 and three list items. OkWithoutChangeAsksNothing and DeclinedQuestionKeepsTheDialogOpen cover the confirmation flow, including the caption and the default button of kModelChangeQuestion. VersionChangeWithinABandKeepsOtherTestPairs and Band4VersionZeroToOneIsABandChange cover BandChanged. HiddenFunctionsOnlyInExtendedMode checks that the flag needs extended mode and that Ok clears trunking byte 0x258 and sets 0x0DA to 1. These are real rules, not noise. Before deleting, I still need to check whether the confirmation dialog and BandChanged are exercised anywhere else. If they are not, that coverage simply goes, and I accept that knowingly rather than assume it lives elsewhere.

I want fewer, broader tests rather than many one-rule tests. The other suites in this effort go the same way. The link failure tests fold read and write faults into one table driven by a Transfer helper. The channel grid fixture collapses Open, OpenBandOne and Activate into one Open with defaults. I could instead fold the removed cases into the OpeningSelectsModelAndRange table. That table only describes the state on opening, though, not Ok, Cancel or the message flow, so widening it would blur what each row means. Deleting is the plainer choice. The surviving tests already call Ok and ApplyAfterClose on real model changes, so the main path through the question stays exercised.

One edge case matters because it is easy to lose. CancelRestoresEveryByte sets session.extendedMode to true before it runs. That is now the only place in this file where extended mode is on, so the hidden-functions gate is untested here. The other is the table row where MDL1A is opened with 0x31 and the code becomes 0x11, meaning a band of the other series moves into this one. That row stays, and it still covers the remapping that ChoosingAModelSetsItsDefaultRange touched from the selection side.

The only other edit is formatting. That row's trailing comment wraps onto a continuation comment aligned under the first. The row itself stays the same. The image-defaults table elsewhere gets the same kind of reflow. After deleting DeclinedQuestionKeepsTheDialogOpen, I should check whether kModelChangeQuestion, txt::kCaptionConfirm and DefaultButton are still used in this file. Any that are now unused should go, along with any now-idle includes.

For verification, the four remaining tests must pass unchanged, since no production code changes here. I should also run the formatter over the file to confirm the rewrapped comment and the rest are stable under it.